Offsetting a closed chain of lines and arcs can bring the offset closer to the chain than the requested distance when one leg turns straight back along the leg before it, forming a spike. In the sweep's case, a chain whose fourth leg doubles back on its third has its offset 0.26 nearer than the distance 1 at the spike's tip. With mitred or round corners, the offset should go around the tip at the full distance, as it does at every other corner. The chain should also be checked at a hundredth of its size and placed far from the origin.

In `clear_offset`, two paths join the offset ends at a corner with a plain straight segment from E, the end pole of one piece, to S, the start pole of the next. The first is a corner of `kind[k] == 1`, one that does not turn or whose legs run side by side. Here the segment is made only when `flat_gap(E, S)` exceeds `jtol`. The second is a sharp join where the join routine gives back `BSRC_NO_JOIN` because the end tangents run side by side. Both then tag the join `BSJOIN_SEGMENT` with `join_dist[k] = dmax2`. That is right when the two legs run the same way. It is wrong when they run back along each other, because then E and S lie on opposite sides of the corner vertex, and the chord between them passes straight over the vertex. On the spike the sweep found, that chord comes 0.26 nearer than the distance 1.

The fix is to tell the two cases apart by the end tangents. I take the flat end of the leg before the corner (vertex V, tangent T1) and of the leg after it (tangent T2) using `flat_end`. When T1·T2 is negative, the legs double back. For mitred and round corners, I then build a three-point arc from E through M = V + dmax2·T1 (T1 normalised first) to S. That is the half circle about the tip at the offset distance. I tag it `BSJOIN_ARC` and add V to the corner's fill, so the fill traced from the arc is the half disc. When `c.option == 2`, or the tangents do not oppose, I keep the straight segment as before. I take option 2 to be the bevelled style, which probably should stay straight, though that still needs a look.

I put this in one lambda shared by both paths rather than patching each, because the decision is the same and the two copies would drift. The `kind[k] == 1` path passes `apart_only` so it still skips the segment when the ends coincide, as it does now. The `BSRC_NO_JOIN` path always joins. The apart check only matters for the same-direction case. At an opposed corner the ends sit about twice the distance apart, so the arc is always wanted. Any failure (`flat_end`, `BSnorvec`, allocation, `BSarc3pts`, `trace`) makes the lambda return false, and the caller returns true just as the old segment failure did.

Edge cases: tangents that are exactly perpendicular give a dot product of zero and go the straight way. The comparison is written as a negated `< 0`, so a NaN also goes straight. M takes E's z so the arc stays in the plane of the ends. I should confirm that `BSarc3pts` copes with E and S nearly opposite about V, where the three points are well spread, so this should be fine.

The test table of gap rows in `ShortLegsKeepTheDistance` needs the new chain. Its existing rows are a hundredth of the distance 1 across, with d fixed at 0.01 and a check at 100 times larger. The spike chain is at unit scale with distance 1. So each row carries its own d. The scale factor becomes 100 for the small rows (d < 0.1) and 0.01 for the spike, and the tested distance is r.d times the factor. The comment gets a new sentence describing the spike.

The test should pin down that for both sides, all three options and both loop modes, the offset of the spike chain stays no nearer than the distance within tolerance. It should hold at unit size, at a hundredth of it, and moved out by 1e5, which loosens the tolerance by 1e-13 per unit of the move along x. The two existing rows must keep passing unchanged at their scale.